The main window takes too long to appear. Before the first paint it builds every tab's full set of controls: the single transfer, batch transfer, VideoTel, technical functions and banks pages. Only the first tab is visible at startup, so building the other four only delays it. The window should paint as soon as the first page is ready. The other pages should be filled in afterwards. Tab order, tab titles, object names such as PageBanki, and each page's layout must stay the same, so that code that looks these widgets up keeps working.

Right now TForm2Ui::Build creates the QTabWidget and calls BuildSinglePage, BuildBatchPage, BuildVideoTelPage, BuildTechnicalPage and BuildBanksPage one after another. It adds each returned widget as a tab and only then sets the tab widget as the central widget. All of that runs before the window can paint, even though the user only sees "Przelew pojedynczy" at first. I want the first page built eagerly and the rest deferred.

The simplest split is to add all five tabs up front, so titles and order are fixed at once, and put a plain empty QWidget under each later tab. A new member, BuildLaterPages, then fills them. For the batch, VideoTel and technical pages the builders already return a finished content widget. Rather than changing them, I put that widget into the existing placeholder through a zero-margin QVBoxLayout, so it fills the page edge to edge. The other option, removing the placeholder and inserting a new tab, would change tab indices and could upset the current-tab state. Filling in place avoids that.

The banks page differs because it is referenced by name as ui.PageBanki. So I create and name PageBanki in Build and add it as the real tab. BuildBanksPage changes to return nothing and just lays out its contents on that existing widget. That keeps the objectName "PageBanki" and the pointer stable from the start. BuildLaterPages reaches the others through Pages->widget(1) to widget(3), which relies on the order the tabs were added. Until BuildLaterPages runs, members such as ui.BtnInstrukcja and whatever the batch, VideoTel and technical builders assign are still unset. Any code that wires signals to them has to run after BuildLaterPages, and I still need to check the callers. The window class needs to call BuildLaterPages once, after the first paint, probably via a zero-delay timer or after show.

A test should check that after Build the tab count and titles match the old ones, and that PageBanki is tab 4 with the right objectName. After BuildLaterPages, pages 1 to 3 should each hold a single child content widget with zero margins, and the banks page should contain BtnInstrukcja.